Pictures decoded through Qt's image readers (PNG, TIFF, GIF, WebP, bitmaps and the like) cannot be stopped once started, and their memory is bounded only by how many source pixels we accept. A large TIFF or PNG we no longer need, for example after the user has moved on, keeps decoding and holds its memory until it finishes. The JPEG path is getting a per-decode memory budget and a way for the caller to cancel. The Qt path needs the same: refuse a picture whose decode would exceed the budget before allocating it, and stop promptly when cancelled.

Today DecodeWithQt builds a QImageReader straight on the caller's device, reads the stored size, refuses pictures that are too large, and sets Qt's allocation limit from maxSourcePixels alone. That limit is maxSourcePixels times 8 bytes, in megabytes plus one, capped at 1 << 30, or no limit at all when maxSourcePixels is zero. Nothing consults a memory budget, and nothing lets the caller stop reader.read() once it has started. The limits struct is gaining a byte budget for one decode and a shared cancel flag, and this path has to honour both.

For cancellation I have no hook inside QImageReader, but I do control the device it reads from. libpng, libtiff and the GIF reader pull their data a piece at a time. If the device begins failing its reads once the flag is raised, the plugin stops at its next read, frees what it holds and returns a null image. So I wrap the device in a small QIODevice subclass whose readData returns -1 when the flag is set and otherwise forwards to the inner device. I only wrap when a flag exists, which keeps the path without one as it is now. Readers that slurp the whole file first won't notice the flag until they finish. That is acceptable, because the check after read() still catches it.

The wrapper needs care. I open it Unbuffered so QIODevice does not read ahead into its own buffer, which would let data through after cancellation and drift the position. isSequential and size forward to the inner device. seek moves both the inner device and the base class. Header and Exif parsing may already have moved the inner device, so for a random-access device the constructor seeks the base class to the inner position to keep them in step.

For the budget, I take the smaller of the source-pixel bytes and maxDecodeBytes when both are set, or whichever one is set. That value is converted to megabytes the same way as now, keeping the +1 and the 1 << 30 cap, and left at 0 when neither is set. Qt checks that limit before it allocates the image. I also refuse up front, returning OverBudget(), when the stored size is valid and its area times 4 already exceeds the budget. That follows the check added in the CMYK JPEG path, though that one is made on the scaled target size rather than the stored size. An invalid stored size skips this early check and relies on the allocation limit.

After read(), I check limits.Cancelled() before looking at isNull(). A cancelled decode surfaces as a read error, and it should come back as cancelled rather than be reported as a damaged file. Cancelled() and OverBudget() probably live in the shared decoding helpers next to Failed and Refused, and that still needs a look. I also need to confirm that the screen limits actually fill in the budget and that callers pass the flag through.

Tests should pin down several things. A PNG or TIFF decoded with the flag already raised comes back cancelled, not failed. A picture whose stored area times 4 exceeds maxDecodeBytes is refused as over budget. A decode with no flag and no budget behaves exactly as before. Reading through the wrapper after headers have been read from a random-access device still yields the correct image, which proves the positions stay aligned.